The program has no menu entry for a single worksheet that lets users enter every model parameter at once. The Edit menu's Copy and Delete entries for parameter ranges also do nothing yet. Users need both so they can enter and manage a whole model without working through each sector dialog one after another.

Today main() wires up each built-in subsystem by calling its install function under its own preprocessor guard. Under TERVALIS_INPUT only InstallInputCommands runs, and that binds the per-sector dialogs. Nothing binds MIModellbauTotal, MIBearbeitenKopieren or MIBearbeitenLoeschen, so those menu entries have no handler. I am putting the total-input worksheet and the range copy and reset commands into a separate unit, which is installed from main next to the other subsystems. It belongs to the input subsystem, so it uses the same TERVALIS_INPUT guard, both for the include and for the call. Keeping it in its own unit keeps InstallInputCommands small.

The worksheet has to stay in step with the sector dialogs. For that, the input commands now record LastInputSector when a sector dialog finishes. The range dialog resets it to 0. Before a copy or reset runs, the worksheet settles any pending grid edits. Otherwise the grid could later overwrite what the dialog wrote. Tests should check three things. The three commands must be bound when TERVALIS_INPUT is defined. A cancelled range dialog must leave the model untouched. Out-of-range sector numbers passed to openSectorDialog must be ignored.